Two test suites each define their own fixture with identical setup and teardown: reset the message record, build a main-like window, show it, process events, then destroy the window. The duplication should go. Tests that need a shown window should get one from a shared place, so the setup stays consistent and can be changed once.

Today the Draw fixture and the Controls fixture each carry a copy of the same SetUp and TearDown. SetUp calls ResetRecord, makes a window with MakeMainLikeWindow, shows it with WIN_ShowWindow and runs WIN_ProcessEvents(10). TearDown destroys the window and resets the record again. Each fixture also declares its own `win` member. The shared test helper header already declares MakeMainLikeWindow and the record helpers, so that is where a common fixture, ShownWindow, belongs. To define a fixture class there, the header has to include gtest.

Draw adds nothing of its own, so it can become an alias for ShownWindow and its TEST_F names stay the same. Controls keeps its `text` helper, so it derives from ShownWindow and drops its copied setup, teardown and `win`. `win` has to be protected so the derived tests can still reach it.

No new test is needed. The existing Draw and Controls tests should pass unchanged, which shows that behaviour is preserved.